Games whose stock exists only to redeal the tableau (redeal mode 7) fall outside the solver today. The stock has no waste in the layout, so the stock check rejects the game, and a solve or hint is never offered for it. The solver should accept these games. A press on the empty stock, while passes remain, should gather the tableau, shuffle it the way the game does for that pass, and deal it out again. The solver could then search them like any other game with a stock.

Right now StockPlain first records whether the stock is in the layout. If it is, StockPlain demands that the waste pile be in the layout too, and returns false when it is not. It then demands turn-to-waste rules: R(9) must be 1 and R(15) must be 0. A mode-7 game is a stock with no waste and R(15) equal to 7. It fails at the waste check, so the solver refuses the whole game. The cause is that the only stock behaviour the compiler knows is turning cards to a waste.

Instead of widening the turn-to-waste checks, I will branch at the point where the waste is missing into a separate check, TableauRedealPlain. That check accepts the game only when four things hold. R(15) must be kTableauRedeal, which probably comes from stock_actions.h, hence the new include. R(9) must be 0. R(14) must be -1 or more. Both the stock and the waste must be empty. When it accepts, it sets redeals_tableau and copies passes from R(14). It sets redeal_pile_size to R(311), clamped to at least 1 with std::max so a zero or negative value cannot break the division when dealing. It also stores the deal-number parameter, which the shuffle reads.

CompiledPlay::PressStock then hands the press to a tableau redeal. That redeal has to respect the pass limit, where -1 means unlimited. It must count the pass before shuffling, because ShuffleForRedeal takes the pass number. The last pile takes whatever is left over. A test should compile a mode-7 game and check three things: the solver's redeal gives the same tableau as the engine's redeal for the same deal number and pass, pressing stops once the passes are used up, and a nonempty stock or waste still rejects the game.